The skinned menu bar keeps raw pointers to the form's framework menu and its top-level items. If that menu is replaced or freed while the form is skinned, the bar can reach freed objects. It should instead notice, keep its entries drawn but inert, and follow the form's current Menu. Pressing Alt or F10 alone should no longer light the bar or put it into a modal keyboard mode; only Alt with an entry's letter should open that entry. When the skin merges menus, the bar should be built from the menu handle.

Right now TMenuBarSkin is a plain class. It takes the TMainMenu pointer once in its constructor and stores each entry's top-level TMenuItem as SourceItem. Nothing tells it when those objects go away. The framework owns its menus, so a program that frees the form's Menu, or swaps in another one, leaves FFrameworkMenu, FBarMenu and the SourceItem pointers all dangling. The destructor also uses "no framework menu" to mean "this is a native menu we took and must destroy". So once I start clearing FFrameworkMenu, that test would wrongly destroy a handle the framework owned.

The framework already has a tool for this: TComponent free notifications. I'll derive the bar from TComponent with no owner and override Notification. A SetFrameworkMenu setter will keep the registration in step, removing it from the old menu and adding it to the new one. The constructor calls it too, so a later change of the form's Menu can be passed in the same way. BuildFromMenu has to drop the notifications of the old entries before it clears FItems, and register each top-level item it reads, in both the framework path and the handle path. I prefer this to re-checking the form's Menu on every paint or click. Polling still leaves a window where a freed item could be dereferenced, and notifications are how the rest of the framework handles the same problem.

On opRemove for the menu, I clear FFrameworkMenu. If the entries come from the framework menu rather than the handle, I also clear FBarMenu, since the menu's handle goes with it. For a removed item, the entry showing it keeps its place until the bar is rebuilt, but loses SourceItem and SubMenu and becomes disabled, so it leads nowhere. For ownership I'll add FNativeMenu, fixed at construction from whether the form skin has a framework form. The destructor then destroys a taken-off menu only for a truly native window, whatever has happened to FFrameworkMenu since.

BuildFromMenu also gets a merged flag. When the skin itself merges menus, the window's menu may be the framework menu's handle and still carry more items than the framework tree. So FFromHandle has to be true whenever merged is set, not only when the handle differs.

The keyboard mode is the other half. KeyboardMode, OpenFromBar, OpenFromKeyboardMode, FirstUsable and the FEscaped, FEscapedIndex and FKeyboardMode state make up a modal loop that lights the bar on Alt alone or F10 and grabs keys whichever control has the focus. The wanted behaviour is simpler: the menu key alone does nothing, and Alt plus a letter reaches the bar through the form and opens the matching entry through AccelItem and DropDown. I'll remove the mode outright rather than keep it switched off. DroppedDown then reports only a real drop-down, and KeyboardModeActive goes away. Callers in TFormSkin that used KeyboardMode, OpenFromBar or KeyboardModeActive probably need rewriting. The form side should check that Alt is held alone, without Shift, Ctrl or a mouse button, before a letter opens an entry. Everything that read DroppedDown expecting it to cover the lit bar needs a look.

Tests should pin down several things. Freeing the form's Menu while skinned must not crash, must leave the entries disabled, and must not destroy the freed handle again when the bar goes. Assigning a new Menu should rebuild from it. A native window's taken menu should still be destroyed if its window went first. Alt alone and F10 must leave nothing lit. Alt with a letter must open the matching entry, while Ctrl+Alt or Shift+Alt with a letter must not. A merged bar should list the handle's items.